The orvane-gazetteer tool has no way to ask it for help or for its version. Running it with `--help` falls through to the usage error: the text goes to stderr and the exit status is 2, as if the call were wrong. `--version` is not recognised at all. I'd like `orvane-gazetteer --help` to print the usage on stdout and exit 0, and `orvane-gazetteer --version` to print the program name and version and exit 0. The usage text should list both forms. This matters for scripts and packagers that probe the tool, and it should match the other Orvane programs.

GazetteerCommand::run dispatches on the first argument: import, list, remove, lookup. Anything else goes to usage(). usage() writes a fixed block of text to m_err, including the path from Engine::Gazetteer::userFile(), then flushes and returns 2. So `--help` is treated as a mistake, and `--version` has no path at all. The other command-line programs in the project are gaining the same pair of flags. They print "name " ORVANE_VERSION and send help to stdout with status 0, so the gazetteer command should follow suit.

I'll pull the usage text out of usage() into a static printUsage(QTextStream &to) that writes and flushes whichever stream it is given. usage() then calls it with m_err and still returns 2, while `--help` calls it with m_out and returns 0. That keeps one copy of the text instead of a second literal. I'll add a line "orvane-gazetteer --help | --version" to it and to the header comment. `--version` writes "orvane-gazetteer " ORVANE_VERSION and a newline to m_out and flushes. The header needs the new static declaration, and ORVANE_VERSION must be defined for this target, which the build probably already does for the other tools. That still needs a check.

I'll match the flags only when they are the whole argument list, compared exactly against a one-element QStringList. Something like `--help import` or `list --help` keeps its current behaviour. The checks come after the subcommand checks, so a first argument of import and the rest are unaffected. Tests should pin down that `--help` gives the usage on the out stream and returns 0 with nothing on err, and that `--version` gives one version line and returns 0. They should also check that an unknown or empty argument list still writes usage to err and returns 2.